The test decode helper always plays at full level, so tests cannot check the player's per-channel output level. They need two things: a starting left/right level, and a way to change the level while a song decodes. Without them, panning and live fades go untested.

Right now decodeFile builds its PlaybackControl only after the CaptureAudioDevice. The capture callback just records the format and appends samples and block sizes to the result. Nothing sets a level and nothing lets a test act during playback. DecodeOptions is gaining levelLeft/levelRight and an afterBlock callback, so decodeFile has to honour both. I move the control above the device and call setLevel on it with the option values before the run. Playback then picks up control.level when it starts. The control also has to exist before the device lambda so the lambda can capture it. After each block I call afterBlock with the control and the block count so far, on the playback thread, the way a user might turn the level mid-song. The callback is skipped when it is empty.

The test should check three things. Full level leaves samples untouched. Setting the left level to 0x8000 halves that side to within 1, and a right level of 0 silences it. Setting both sides to 0 after block three leaves the first three blocks identical to the reference, and every block after the fourth, which is the ramp block, is all zero.